A panel reached over the network, as tcp://HOST:PORT or rfc2217://HOST:PORT, shows up in the port list as a missing device, because nothing on disk matches the address. Such network entries should be listed as available. Otherwise users are misled into thinking the link cannot be used.

In ListaUrzadzen, entries that come only from the device map, and paths the user has typed in, get their `istnieje` flag from QFileInfo::exists. That check suits /dev paths. A network address is not a file, so it always comes back false and the entry looks absent. Elsewhere in the application the same rule is being relaxed: `urzadzenieIstnieje` treats any network address as present, since only a connection attempt can tell whether the far end is up. The list should agree with that.

The simplest fix is to short-circuit with JestAdresemSieciowym before the file check, in both places that set `istnieje`. Ports that the system itself reports are unaffected, because they are never network addresses. I am not trying to probe the host here. Listing has to stay quick, and the ports window already checks an address on its own thread when the user asks. A test should pin down that a mapped or typed tcp:// or rfc2217:// entry is marked as existing, and that a missing /dev path is still marked absent.